The phase benchmarks break a Solve down into its costs: the handler's checks and files, the solver process, an empty process, loading the plot pictures, and rendering after a Solve. None of them covers the record a successful Solve now keeps for the page's report, with its inputs, outputs, plots and file hashes. That step is not free, since it hashes files. It needs its own timing so its share of a Solve is visible and any regression there shows up.

The benchmark file times separate pieces of a Solve, and the header comment lists each phase with what it measures. The report record is built from the page after a successful Solve, and no phase isolates it. Its cost probably grows with the number of plots and the size of the files it hashes, so folding it into the whole-Solve figure would hide it.

I plan a new phase, BM_Phase_RecordForReport, in the same style as the others. It takes a shown page from shownPage(), runs SolveButtonClick once outside the timed loop so the page holds a fresh result, and then times only recordSolve(*page). Solving inside the loop would swamp the measurement with process time, which BM_Phase_SolverProcess already covers. I pass record.plots.data() to DoNotOptimize so the compiler cannot drop the work. The unit is microseconds with real time, like BM_Phase_RenderAfterSolve. That fits a step that does no process waiting but may do file I/O for hashing. The header comment gets a line for the new phase, and the file includes the report header.

One edge case needs a check. If the single Solve fails, the record is probably incomplete and the figure misleading. It is worth checking whether recordSolve guards against that or whether the benchmark should skip with an error, as the process phases do. While I'm in the file, I'm also joining the split RunProgramOK comparison in BM_Phase_EmptyProcess onto one line. That is formatting only, with no change in behaviour.